Every form that turns a combo box editable does it one ad hoc way, which probably also builds the drop-down popup as soon as the box is made editable, even if it is never opened. We want all editable combo boxes set up through one shared path that skips that early work while keeping behaviour the same.

Right now each form calls setEditable(true) on its QComboBox right after creating it: the module selectors, the clock and IR search boxes, the function-name box on the main form, the relay and touchscreen pickers, and others. As I understand Qt, setEditable also touches the view and its container to refresh the delegate and scroll bars, which probably creates the popup early for every such box. Handing the box its own QLineEdit through setLineEdit gives the same completer, focus handling, frame and input-method support, and the popup takes its editable look from that state when the list is first built.

I'll put this in one helper in the platform layer and call it everywhere. The helper returns early if the box is already editable, so an existing line edit, its text and its connections are never replaced. The calls that follow, setInsertPolicy(NoInsert) and setEditText, must still act on the new line edit. A test should check that after the call the box is editable, has a line edit and a completer, keeps text set with setEditText, and that a second call keeps the same line edit.